Pressing Escape in the manufacturer code dialog opened from the batch window should behave exactly like clicking Cancel. The dialog should close, the advanced manufacturer test window should stay unopened, and the batch window should stay locked. Keyboard users expect Escape to back out of a code prompt safely, and the test suite should prove this for the batch window's dialog.

The test cancelLeavesTheBatchWindowAsItWas types a code into txtManufacturerPW and clicks btnPWCancel. Then it checks that frmManufacturerTest_adv is not loaded and the batch stays locked. Nothing covers Escape. Other dialogs across the project are getting the same treatment: the bootloader code window, the axis limits box and the COM port access dialog. So Escape in a code box probably now needs to take the same path as Cancel rather than some default close that could behave differently.

I'd rather not write a separate Escape test that repeats the setup. I'll make the existing test data-driven with a bool "escape" column, with one row for Cancel and one for "Escape in the code box", and pick the action after QFETCH. Escape goes as a keyClick to txtManufacturerPW itself, since that is where the focus is and a real user presses it there, not to the dialog. Both rows run test::settle and then the same checks, so the test pins down that the two paths end in the same state.